Subtitle and HTML text conversion slows down badly on malformed input. Text with many '&' but no nearby ';', or many '<' before a distant '>', makes each character rescan the rest of the string. Decoding should stay linear while producing exactly the same output as today.

In DecodeEntities, every '&' calls s.find(u';', i) over the whole remainder. A match more than 10 characters away is then thrown out by the semi - i > 10 check, so a long run of '&' with no close ';' costs quadratic time for no gain. I can cut the search window to s.substr(0, min(size, i + 12)) and still search from i. Any ';' that the window misses would already have been rejected, and npos takes the same fallback path, so results do not change.

In HtmlToSysAppend, every '<' calls s.find(u'>', i + 1). When many '<' come before one far '>', each of them rescans the same stretch, probably because some paths only step i forward by one. I will use the shared TNextChar helper (nextClose.From), which remembers where the next '>' is. It only works if i never moves backward, so I need to confirm that. The helper must also return exactly what find would. BlockText and AppendCueText have the same find pattern and get the same treatment. Tests should check that output is unchanged for entities exactly 10 and 11 characters long. They should also cover inputs dense in '&' and '<' that must finish quickly.